Deleting songs can throw away a cover picture that the library still needs. Some covers have lost their song and sit waiting in a separate unlinked cover table until that song's file comes back. The picture is what identifies the song on its return. If another song that is being deleted uses the same image, the deletion currently schedules the image for removal, and it ends up reported as unreferenced. Such pictures must be kept when they are deleted this way. They must also count as still named when removals from earlier deletions are listed.

Right now DB_DeleteSongs collects candidate paths in temp.DeletePaths. It deletes the songs' MusicInfo and CoverInfo rows, then drops any candidate still referenced by a remaining MusicPath or by a remaining CoverInfo ImagePath. Whatever is left goes straight into PendingRemoval. DB_GetPendingRemovals works out each entry's named flag the same way, from MusicInfo and CoverInfo only. Neither one looks at CoverInfoUnlinked, the table of covers waiting for their lost song. So a picture that only such a waiting cover still points at gets scheduled for removal and shows as unnamed.

The fix is to treat CoverInfoUnlinked ImagePaths as references in both places. That table probably does not exist in every library, because it seems to appear only for damaged ones. Adding it to the existing pruning statement would make the prepare fail on a clean library. So I need a small helper that checks sqlite_master for the table. In DB_DeleteSongs I split the final insert out of the statement loop and run a conditional prune against CoverInfoUnlinked before it. In DB_GetPendingRemovals I build the query text with an extra OR clause when the table exists. I keep the existing fall-through, where a failed prepare means no PendingRemoval table and returns success. The prune only considers Kind 1, because unlinked rows hold image paths.

The test creates CoverInfoUnlinked by hand with a row pointing at /covers/album.jpg, then adds two songs. Song 1 gets album.jpg and its own picture, and song 2 gets album.jpg. After deleting both, the removals should be exactly own.jpg plus the two music files, so album.jpg is kept even though no CoverInfo row remains. Then I insert a PendingRemoval row for album.jpg by hand, as an earlier deletion would have left it, and check that DB_GetPendingRemovals reports it as named.